Every parsed section carries a header line number and a first-position index. Together they cost eight bytes per section, so large scenario files pay a noticeable memory price. Section headers' file lines should stay available to callers, but the per-section overhead should shrink.

Today `SectionStore::Section` holds `headerLine` and `firstPosition`, and `PositionOf` adds `firstPosition` to the line index. I want `Section` to go back to just a name and lines. The header lines move to a parallel `headerLines_` vector of `uint32_t`, which costs four bytes per section. I drop `firstPosition` entirely. I can do that because `positions_` are appended in file order, so their file lines ascend. A section's first position is then the first one whose line is greater than the header's line, which an `upper_bound` finds. I could keep a parallel firstPosition vector instead, but the binary search is cheap and saves the other four bytes. An assert should check that the line is in range.

Callers that read `Sections()[i].headerLine` need to use a new `HeaderLine(i)` accessor. That includes `tScenario::HeaderLine` and the store test. Parse must reserve and push into `headerLines_` alongside `sections_`. The test should keep pinning header lines and every line's position, including empty sections and wide columns.